Several lines in the record sender tests run well past the width the rest of the project keeps to. These are the expectations that compare a window's records with long little-endian byte lists, and the loop that polls for a late record. Other sources in the audio code have the same problem. Over-long lines are hard to read side by side and in review, and they fail the project's formatting check. The wanted outcome is these tests wrapped to the project's line limit, with no change in what they check.

Right now RecordSenderTest has two EXPECT_EQ calls that each compare std::get<1> of a record from window.Records() with a long Bytes list on a single line. The test that waits for a window that starts later has a range-for over window.Records() whose body sits on the same line and is also too long. The same overflow shows up elsewhere, for example in the RealSpectrum signature, an fprintf in main, loops in the FFT tests and the pulseaudio start in the sound rig. So this is a pass over the whole tree, and the formatter's output is what decides the layout.

For each EXPECT_EQ I put a break after the first argument and align the Bytes list under it. That way every byte list stays on one line and can still be read against the layout it encodes. I could also split the byte lists at field boundaries, but that would mean laying them out by hand, and the formatter would probably undo it. The loop body goes on its own indented line without braces. That matches the formatter and the existing style for single-statement loops.

Nothing about behaviour changes. The record ids, the byte values, the AskedForReply expectation, the 500-iteration poll with a 10 ms wait, and the Send call inside the loop all stay the same. The check to make is that the tests compile and pass as before, and that the formatter reports nothing for these files afterwards.